The trace file can silently lose records. TraceFlush ignores what WriteFile returns, so after a failed or short write it keeps appending to a broken file and nobody learns why. At detach, the last batch the monitor took out of the ring but had not yet written vanishes without a drop line. A last flush must also never hang if a thread the process's end stopped still owns the trace lock. I want the file stopped on the first bad write with the error logged once, and a detach flush after which written plus dropped always equals pushed.

Today TakeBatch enters TraceLock, moves up to TraceBatchRecords records out of the ring into TraceBatch, takes TraceDropCount, resets it and leaves. TraceFlush runs up to TraceBatchesPerFlush such batches, formats each one, calls WriteFile, bumps TraceFlushWrites and never looks at the result. There are two gaps. A failed or short write loses its batch and the next passes go on writing to a file that may now be truncated in the middle of a line. And once a batch has left the ring, the counters no longer hold it: if the monitor is ended between TakeBatch and WriteFile, those records and the drops it took with them are gone, and the file no longer adds up.

For write failures I check both the BOOL and the byte count, and stop the file for good. Retrying could stall the monitor on a broken disk, as the old comment already says, and writing more after a partial line only makes the file harder to read. A short write that still reports success gets ERROR_HANDLE_DISK_FULL, and a zero from GetLastError falls back to ERROR_WRITE_FAULT, so TraceWriteError is never 0 once it is set. A small FileWritable check then makes every later flush return early. The monitor reads TraceWriteError after each TraceFlush and logs one "dev: trace stopped" line, keeping a flag so the line appears only once.

For accounting I need to know how far writing really got. TraceFlush can hand TraceReadCount, captured under the lock right after the move, to the write. Only a successful write stores it as TraceCommittedCount and clears TraceDropsInFlight, which TakeBatchLocked sets to the drop count just taken. So at any moment, TraceReadCount minus committed plus the in-flight drops is exactly what the monitor holds but has not written. The uint32 counters wrap, but unsigned subtraction stays correct for that.

The final flush at detach is the delicate part. Every other thread is gone by then, and one may have been stopped inside a push while owning TraceLock. EnterCriticalSection would wait forever, so I use TryEnterCriticalSection. When it fails, the counters are whole but a slot may be half written, so I read no records. Everything since the last completed write becomes a single drop line: TraceWriteCount minus committed, plus TraceDropCount, plus the in-flight drops. When the lock is free, I fold the lost in-hand batch into TraceDropCount and drain the whole ring while holding the lock. The per-pass bound no longer matters because nobody else pushes or flushes. Any write failure still ends the drain. I split the locked body out of TakeBatch into TakeBatchLocked so both paths share it, with the unlocked wrapper also returning the read count.

Elsewhere, the three atomics need declarations and definitions, and they must be reset in TraceResetForTests. The header comments should explain the stop-on-failure rule and the new final flush. I still need to check the detach path and make sure it calls the final flush after the monitor has stopped.

Tests should pin one identity across scenarios: record lines plus the counts on drop lines equal pushed. The scenarios are queued records only, after some passes, a batch taken but never written, a full ring with refusals, and the lock left held by a thread that exits while owning it. Some of these combine. With the lock held, the call must return rather than hang, and the file must end in a "#dropped " line. After a case with the lock left held, the lock is initialized afresh for the next case, because the dead thread's ownership cannot be undone.